The test helper header exposes a prefix-only line filter, `linesStartingWith`, that no longer fits the shared line-matching helpers the flow tests are moving to. It has no way to list a directory's contents. Tests that need to check which files a run leaves behind want a simple, sorted directory listing. The old filter should go.

The header declares `linesStartingWith`, which walks `splitLines(text)` and keeps each line that begins with any of the given prefixes, with its line feed. The callers I know of, in the guide recipe test, the Quillet test, the bad-file test and the routing test, are being moved to `joinLines(linesMatching(..., Match::Start, ...))`. That covers the same need through one general matcher. Keeping the old declaration would leave two ways to do the same thing, so I drop it. I still need to grep for any caller left over, since a stale one would stop compiling.

After `waitForStalledFifo` I declare `listDir`. It lists a directory through opendir and readdir, skips "." and "..", and returns the names sorted with std::sort, which needs `<algorithm>`. A directory that cannot be opened yields an empty vector, the same way `readFile` returns "" on failure. Sorting matters because readdir order is unspecified. A test should pin down that the order is stable, that the dot entries are excluded, and that a missing directory gives an empty list.